With continual gathering enabled, the ICE channel never regathers candidates once the initial gathering is done. The IceConfig already has fields for periodic regathering on all networks and for regathering on failed networks, but setting them changes nothing. When a network drops or changes mid-session, candidates can go stale and connectivity can suffer. The channel should regather at the configured intervals, using a default interval for failed networks when none is set. Regathering should start once the channel begins pinging. Changing the ICE config at runtime should update the intervals.

Right now the channel accepts regather_all_networks_interval_range and regather_on_failed_networks_interval through SetIceConfig and stores them in config_, and nothing reads them. No one ever asks the allocator session to gather again. vrtc::BasicRegatheringController already does the scheduling: it takes a Config, a transport, and a thread. So I'd rather have the channel own one than build timers with invoker_ inside the channel. It stays a member declared before invoker_. Declared there, it is destroyed after the invoker but before the sessions it points at. I still need to check that this order is enough for its own posted work.

The config mapping belongs in a small helper so the constructor and SetIceConfig build it the same way. It passes the all-networks range through as is. For the failed-networks interval it uses ValueOr with kRegatherOnFailedNetworksIntervalMs when that field is unset. I build the controller in the constructor from config_, so it exists before any session arrives. After that I re-apply the config at the end of SetIceConfig, so updates at runtime take effect. Each time AddAllocatorSession pushes a new session, the controller must be pointed at it, or it would keep regathering through a session that has already been pruned. Regathering should not begin until there is something to keep alive, so I start it in MaybeStartPinging right where pinging first starts. It fires once, next to started_pinging_ being set.

The session's IsCleared state matters too. A session cleared by ClearGettingPorts probably should not regather until it starts or stops gathering again, so the recording test session tracks that and timestamps each regather request. Tests should pin down four things. No regathering happens before pinging starts. Both kinds fire on their intervals afterward, using the clock. A cleared session is skipped. A new SetIceConfig changes the timing.